Logging is done two ways today. CryptoUtils carries its own Log and Logf members, and the signing code keeps a file-local helper that does the same thing for a bare log target. CryptoUtils also holds a fixed array of CK_BBOOL flags that it sets up in its constructor. Code that logs, inside or outside CryptoUtils, should do it one way with the same null-target handling, and the object should stop carrying state it does not need.

Right now CryptoUtils::Log hands a string to the ILogTarget if there is one. CryptoUtils::Logf does the same through va_list and vlog. The signing code's own LogTo duplicates the string form, and the new Signing struct, which holds a plain `varkel::ILogTarget* log`, would need the format form too. The constructor also fills `flags` with CK_TRUE, CK_FALSE, CK_TRUE, CK_FALSE. That member probably existed only so attribute templates had true and false bytes to point at. Key generation is moving to BoolAttr and dropping its local yes/no constants, so `flags` can probably go as well, but its other uses still need a look.

I'd rather have one shared LogTo that takes the target pointer, with a string overload and a printf-style overload, than keep member helpers. A member only serves CryptoUtils. Signing and any other free code have the pointer but no object, so a free function with the null check inside it covers both. LogOpenSslErrors then calls LogTo(log, Info, …) with the same ShowableLine text as before. The constructor initialises only `log` and `engine`, and this file no longer needs <cstdarg> or <cstdio>.

Elsewhere, the header drops the Log, Logf and flags declarations. Every Logf call, such as the RSA key-pair failure message, becomes LogTo, and the signing file's local copy is deleted in favour of the shared one. Tests should cover three things: a null target is a no-op for both overloads, formatted text such as a "%lx" return value reaches the target intact, and OpenSSL's queued errors still arrive at Info level as one showable line.